Programs that load many forms hidden, or change controls many times in a row, are slow with the Qt frontend. Every control gets its Qt widget as soon as the layer creates it, even on a window that may never open. Every change is mirrored to the widget at once, however often the same control changes before anything is painted. What is wanted is a frontend that does widget work only for windows the user can see and only as often as the screen needs it. A window must still open showing its controls exactly as the layer has them, clicks must still show at once, and focus must still go where the layer sends it.

Today `control_created` makes the widget or menu item and calls `sync` immediately for every control, whatever the state of its form's window. The per-view mirror also keeps the font as a `QFont`, so checking whether the font changed means building a Qt font from the design font on each sync. Loading a hidden form that a program fills and never opens therefore costs widget construction plus a full sync per control. Setting a caption in a loop costs one sync per iteration.

I will defer both kinds of work. `FormWindow` gets a `built_` flag, and `build_widgets` makes the non-menu widgets the first time `form_shown` runs. It walks the controls in creation order so that a container exists before its children. Changes only put the view on a `dirty_` list in first-change order and queue one flush through `queue_once`. `form_shown` flushes before opening, so the window never shows stale content. Menus stay synchronous because their actions do not wait for the window. I'll keep a `platform::Font` in the view instead of a `QFont` so that comparing fonts is cheap, and `sync_common` will report whether geometry or font changed so that kind-specific code can skip work. `shown_once` ensures the first sync sets everything.

Some paths cannot wait for the flush. Option and check box clicks and combo box selections write back into the layer and must show the result at once, so they call `sync_now`. Before the layer moves keyboard focus, `flush_chain` syncs the control and its waiting containers, because whether a widget can take focus depends on their state. `flushing_` guards against re-entry while a flush runs. A control destroyed while it is still in `dirty_` must be taken off the list. I still need to check that the destroy path does this.

Tests should check several things. A form that is loaded hidden and never shown creates no widgets. Showing it builds the widgets with parents before children and matches the layer state. Many changes before the event loop runs give exactly one sync. A click on an option or check box is reflected immediately. A focus move into a container that is still waiting for its sync lands correctly.